The helpers that drive real input in the tests exist in more than one copy. One is inline in a header, and a test fixture has its own pointer-move code. Tests should share one set of key-press, text-typing and pointer-into-window helpers, so that the simulator handling stays consistent everywhere.

Right now this header defines PressKey, TypeText and PointInto as inline functions. Each one calls wxUIActionSimulator and then Settle(). Separately, a fixture's static pointInto repeats the same MouseMove to the window's screen position plus (20, 20) and then calls Settle(). The duplication means any fix to how the pointer is moved has to be made in two places. The shared test-support unit already declares PressesHandled and PressHandledKey and holds the real-input code, so it is the natural home for these helpers. I'm moving all three there: declared in its header with modifiers defaulting to 0 instead of wxMOD_NONE, and defined in its source file. The fixture's pointInto becomes a one-line forward to PointInto, which keeps its call sites intact.

After that, this header only needs ClipboardText and the rest. It probably still has to include the shared support header, so that tests which used the removed inline versions keep compiling. I should check that every includer reaches the new declarations and that nothing else redefines these names, because that would be a redefinition clash. No behaviour changes, so the existing keyboard and pointer tests passing unchanged is the check.